Fixed-width text columns built here go wrong when a value contains characters that Qt stores as two code units. The text can be cut in the middle of such a character, and its padding comes out short, so columns lose alignment. Each column should hold exactly the wanted number of whole characters.

Today the local helper `Links` does `tekst.left(breedte).leftJustified(breedte, ' ')`. Both calls count QChar units, not characters. If a character made of a surrogate pair falls on the boundary, `left` keeps only its first half. Padding also counts units, so a row with such a character ends up one visible position shorter than plain rows.

I want this helper to use the shared character-aware routines from core/Tekens.h. `kk::KnipTekens` cuts to `breedte` characters, and I pad with `breedte - kk::AantalTekens(kort)` spaces, clamped at zero by `std::max`. That way this file matches the print code, which gets the same `Links` and uses `KnipTekens` for `bestemming`. I could patch `leftJustified` with its truncate flag, but that still counts units. The first include of `std::max` probably needs a check.

A test should cover three cases. Plain ASCII must give the same output as before. A string with a non-BMP character at the cut point must keep no half character and measure exactly `breedte` characters. A short string must be padded to full width.